When reprojecting a cloud where every point shares a coordinate on some axis (a single point, or a flat cloud), the output header's bounds get padded by half a grid step on that axis. The header should record the points' true extent. The writer still needs a cube with volume, but that should not alter the recorded bounds.

Right now `choose_output_header`, on the reprojection path, builds bounds from the points as they will be stored on the target grid. On any degenerate axis it widens them by half a grid step on either side, because the writer needs a cube with volume. That ties two things together that should be separate. The header's min and max then no longer describe the data, and a single-point file reports a box the point does not fill. I want the header bounds to stay the exact stored extent on every axis. The non-zero-volume cube should come from `write_copc`, where the octree root is built.

This header comment describes the contract, so it changes along with the behaviour. The padding logic itself has to move into the writer, and I still need to check how `write_copc` builds its cube today. Tests should cover a single point and a flat cloud. They should assert that min equals max on the degenerate axis in the chosen header, and that writing the file still succeeds.